The results table in the "Check everything" review pane cannot be sorted, and its last column, which holds the finding message, does not fill the remaining width, so long messages get cut off. Clicking a column header should sort the findings by that column, ascending first and descending on a second click. Sorting must not break the link from a finding to its record. The message column should stretch to fill the table. With many findings, people need to group them by record or other fields to triage them quickly.

The table named CheckEverythingResults fills in after I open a server folder with OpenServerFolder and press CheckEverythingRun. Header clicks do nothing, and the message column, which is column 4, keeps a fixed width. My plan is to turn on sorting for the view and set that header section to QHeaderView::Stretch. The catch is that the view probably talks straight to the results model, and the code that maps a selected or activated row back to its record probably uses the view's row number as an index into the findings list. Once rows are sorted, that row number no longer matches, so a click would open the wrong record.

The clean fix is a QSortFilterProxyModel placed between the view and the model. Every handler that reads the current index then maps it through mapToSource before looking up the finding. I need to check every place that reads the view's selection or index. If the view shows a plain string model, the default QString comparison sorts by Unicode code unit, not by locale, and the test's std::string ordering has to agree with that for the example data. I should also check that the sort indicator starts cleared, so the first click sorts ascending.

The test runs the check on the examples folder and needs more than three rows. It asserts the stretch mode on section 4, clicks the header of column 3 and expects that column in ascending order. It clicks again and expects the first row to hold the largest value. A follow-up test could also check that activating a row after sorting opens the matching record.